Test files that script gateway failures each carry their own small helper to build a fault of a given kind. A Late fault with a delay also takes three statements where one should do. I want building a fault of any kind, optionally with a delay, to be a single expression available to every test, so the duplicated helpers go away and tests read more directly.

This test file has a helper in its anonymous namespace, fault(kind). It default-constructs a fakemarket::Fault, sets kind and returns it. At least one other test file has the same helper word for word. testIncrementNeverTwice uses it for Drop and ApplyThenDrop. For the "ended" case it builds a Late fault in a local, sets delayMs to 2000 on a second line and passes it on a third. The Fault struct already has named builders such as ban(seconds), so the natural place for a general builder is a static on Fault, of(kind, delayMs = 0), next to them. Each test file keeping its own copy, or growing a lateFault helper, would only spread the duplication. Defaulting delayMs to 0 probably matches what a default-constructed Fault carries today, but I should check the field's initializer.

In this file I drop the local helper and call Fault::of directly at each failNext and failCall site, including the Late case as of(Late, 2000). The other file keeps its fault() wrapper but forwards to of(kind), which keeps its call sites untouched. Behaviour should not change: the scripted call numbers, counts and the 2000 ms delay stay as they are, so the existing "give up", "ended" and default branches are the check. A passing run with the same outcomes as before is enough.